When I drag a clip or trim along the timeline, the program monitor stays frozen on its old picture until the drag ends. Each new step throws away the preview that is still building, and a finished preview is dropped if a newer one has been scheduled in the meantime. So the drag shows nothing until the pointer stops. Every preview that finishes during a drag should appear. The monitor should keep its current picture until the next one is ready. The "building" indicator should not make the whole window refresh on every edit. Ruler scrubbing should feel quick, and the picture should settle on the exact frame once the pointer rests.

Today `performRebuild` offloads the build and, on the GUI thread, returns at once unless `rebuilds_.token()` still equals the request's token. During a gesture a new rebuild is scheduled on every step, so only the last one ever reaches `apply`. Every earlier preview is thrown away even when it is newer than what the player shows. That is why the program monitor looks frozen mid-drag.

I'll split the two jobs the token does. The token still decides who owns the status line and the building flag, since only the latest scheduled request should end "building". What reaches the player is decided by a monotonic serial carried on the request, checked against a new `appliedRebuild_`. A build with a higher serial replaces the player's item. An older one that lands after a newer item was installed is ignored, so the picture never steps backwards. I also have the scheduler not restart its wait on later gesture steps. While a newer step is pending, a finished preview starts that step at once. I detect this by `transientBefore_` being set and the delay equalling `gestureRebuildDelay`. The build goes on a dedicated preview lane of the shared work service. The destructor cancels whatever this model left queued there, because those results would otherwise be delivered to nobody. `apply` should keep the old picture on screen until the new item's first frame is ready, or the monitor would flash black between previews.

`setBuilding` currently goes through `publish`, which marks a state change and emits `changed`. The whole window then refreshes when building turns on and again when it turns off, on every edit. Only the program monitor shows this flag, so I'm giving it its own `Change::building` and a `buildingChanged` signal. `markChanged` and `deliverChanges` have to learn the third pending flag. It must still coalesce with the others into one queued delivery per event-loop turn, and `ProgramMonitor` connects to the new signal.

While I'm there, the monitor widgets poke `player()` directly for seeks and volume, each in its own way. I'm moving that into `seekProgram`, `seekSource` and `setProgramVolume`. `seekProgram` clamps non-finite or negative input to 0 and snaps to a sequence frame. With `tolerant` set, as for a ruler drag, it passes a small tolerance either side so the player can show a nearby cheap frame first. The exact seek follows when the pointer rests. `ProgramMonitor` then no longer needs the player passed in and can take it from the model.

Tests should check the following. Two overlapping rebuilds finishing out of order install only the newer one. A stale finisher does not clear the building flag or the status. Each build that finishes mid-gesture in serial order is applied. The building flag emits `buildingChanged` but not `changed`. `seekProgram` with NaN or a negative value lands at 0 on the frame grid.